The loopback test server that plays a misbehaving WebDAV host is more complicated than it needs to be. It runs on a thread of its own with a separate worker, and the tests can only see what it recorded through accessor calls. I want it simpler: it should run on the test's own thread and expose the recorded requests and connection count directly. It must keep every hostile behaviour the sync tests rely on, including long floods that use little memory.

Today HostileHttpServer owns a QThread, a helper QObject that lives on that thread, and a HostileHttpWorker that does the real serving. It also keeps the address and port so it can build url(). The requests() and connectionCount() accessors have to reach across to that thread, and the destructor has to wind it all down. The thread was there so a flood would never hold up the client's event loop. But a flood is already paced by what the client reads, so the server only writes more when earlier bytes have gone out. Nothing piles up, and the thread buys little beyond the cost of handing data between threads.

I'll make the server a QObject with a QTcpServer directly inside it, serving on whatever thread the test runs. Incoming bytes for each socket collect in m_received until a whole request, head and body, has arrived, and then it gets appended to the public requests list. Every accepted connection bumps connectionCount, whether or not a full request ever arrives. Each flooding socket keeps, in m_floods, the number of bytes it still has to send and the filler it sends. flood() tops the socket up as its bytes are written and stops at zero. Both maps need their entries dropped when a socket goes away. HEAD still has to be answered with the GET entry from the script.

The catch is that everything now shares one event loop. If the client waits with a blocking call instead of spinning the loop, the server never gets to answer. I still need to check how the sync service waits. The tests change with this: syncOnce takes the server itself and reads requests and connectionCount directly. The tests should show that a long flood still ends with the client's size or time limit while the server's memory stays bounded, and that connections which never send a full request are still counted.